Today the command-line tool can only open one calculation file and print its results as a report or as JSON. Users also want to see how sensitive a single calculation is, and to compare several calculations side by side, without going through the full program.

At present, main parses the command line into Opciones, opens the single file named in o.archivo with AbrirArchivo, and prints a report or JSON. It returns 2 if a file cannot be read and 64 on wrong usage. There is no way to ask for sensitivity or for a comparison. Both of these probably need several files, or repeated evaluation, rather than the one-file report path. I want to keep that path as it is and send the new modes off early. I put the new work in its own unit, analisis.h, with ejecutarAnalisis(o) returning an optional exit code: empty means "not an analysis request, carry on", and a value means "done, return this". That keeps main small and the old path the same.

The option parser must learn the new modes and their arguments, and probably the usage text too. The header comment now says "a file" because any of several files may fail with exit 2. Tests should check that the plain report and JSON output stay the same, that an unreadable file in a comparison gives 2 with the reason on standard error, and that misuse of the new modes gives 64.